Looking up a picture in the build-time pack is costlier than it needs to be: each lookup seeks the entry's place in the pack on its own and maps or reads the file again. The pack is read-only and does not change while the game runs, so it should be opened once and then consulted first, before the per-user cache folder. Pictures read in place from it must stay valid even after the cache object is destroyed. A truncated or corrupted pack must simply count as empty, never yielding a partial or out-of-range image.

Today the cache has `PackOffset(key)` to find where an entry lies in the pack and `MapFile(path, offset, deviceSize)` to map that stretch of a file. Each mapping is freed through `Unmap`, which deletes a plain `Mapping`. So every lookup into the pack probably reopens the file, walks its index and maps it afresh. The header also says the folder is searched first and the pack only as a fallback, which is the wrong way round for a pack that ships with the game.

I'll give the cache a lazily opened pack, guarded by a `std::once_flag`, that reads the keys once and maps the whole file once. A `Mapping` becomes a non-copyable RAII object held by a `shared_ptr`, and each image made over it carries its own copy of that pointer as its cleanup info. The mapping then goes away only when the last image over it is gone, not when the cache is. I prefer this to copying pixels out of the pack, because mapping in place is the point of the pack. Reads that do not map go through `pread` on a descriptor, so the shared pack needs no seek state. Every entry must be bounds-checked against the mapped length: a negative offset, or an offset plus `EntryBytes` running past the end, gives a null image. The index itself must be read in full, or the pack counts as absent.

The tests should pin two things down. First, an image from `Map` stays equal to the gradient after the cache has left scope. Second, damaged packs yield null from both `Load` and `Map`. The damaged cases are a file cut inside the index (30 bytes), one cut inside the entry (120 bytes), and an offset rewritten to 1 << 20, past the end. The last case rewrites the offset to 4, which points back inside the header and index rather than at an entry. I overwrite the offset at the place the format puts it for the first entry.